Opening a URI and waiting for it to become ready is slower than it should be. The wait checks the download's state over and over, with a short sleep and a command round trip between checks, so even a source that answers almost at once pays for a sleep on each look before the open is seen to finish. The open should be noticed as soon as the service reports it ready. The overall limit on an unresponsive source, its error message and Ctrl-C handling must still work. This matters because every command that opens a file pays this wait.

Today OpenAndWait polls. After the open returns PYR_WOULD_BLOCK it loops: it checks Interrupted(), then the kOpenTimeoutMs deadline, then sleeps (1 ms for the first 20 looks, 5 ms after that) and calls PYRFileCheck. Each look costs a sleep plus a round trip, and readiness is only seen at the next look. The service already has a job event that a blocking read sleeps on. So a zero-length read with PYR_READ_BLOCKING should return as soon as the open settles, without polling.

The blocking read has no timeout of its own, so it can't simply run inline. I'll run it on a separate std::thread. The calling thread waits on a condition variable for kOpenTimeoutMs, using a predicate on a settled flag so spurious wakeups don't matter. On timeout it calls PYRFileAbort, which ends the read the next time the read checks the abort flag. I register the handle with AbortOnInterrupt for the whole wait so Ctrl-C also ends the read, and clear it after the join. The join must come before returning in every case, because the lambda captures the mutex, the condition variable and the flag by reference. On timeout I keep the existing message, close the handle and return PYR_WOULD_BLOCK. Otherwise the result is PYR_ABORTED if interrupted, or a fresh PYRFileCheck, which then goes into the existing error reporting.

One race needs handling elsewhere. If the job publishes its event before the read starts waiting, the read could sleep through an event that has already fired. So open_uri has to take a snapshot of the channel's EventSeen count before it sends the open, and the blocking read probably compares against that snapshot. I still need to check that the read really does wake on that basis. Tests should cover three cases: a fast local source that opens without the old sleep delay, a silent source that times out with the message and a closed handle, and an interrupt during the wait that yields PYR_ABORTED with no thread left behind.